The financial-indicator and financial-statement table models each carry their own copy of the UTF-8 string helper. They also each override headerData only to log a warning when a view asks for a column that doesn't exist. The duplication should go. Each model must still warn about unexpected columns, with the same message naming the model and the column.

Today FinaIndicSummaryTableModel keeps an anonymous-namespace text() that wraps QString::fromStdString. It also overrides headerData. For a horizontal DisplayRole request on a section outside 0..columnCount()-1, the override calls qWarning with a model-specific message plus the section, then defers to RecordTableModel::headerData. That base already returns an empty QVariant for such sections. The detail model and FinaStatTableModel repeat the same pattern almost verbatim, so the logging belongs in the shared template.

I'll give RecordTableModel an optional message at construction, empty by default so other models stay silent. headerData logs the message only when it is non-empty, replacing "%1" with the section when present. Each model passes its old text to the constructor. I use a "%1" placeholder rather than always appending the section because FinaStatTableModel's message has no section. I switch the helper to the shared vorn::text, which the code probably already has, and drop the header declarations and QtDebug include. A test should check that an out-of-range horizontal section returns an empty QVariant and logs the exact text with the section, and that vertical or non-display roles log nothing.